The errors raised while decoding stored shape geometry are still in English: a truncated buffer, an unknown command byte, and a damaged or inconsistent byte count. Elsewhere the project is moving its user-facing error text to Russian, including table-definition parsing and store transactions. These geometry errors should read in Russian too, so a user who opens a broken or corrupted store sees one consistent language. The conditions that raise each error must not change.

The geometry decoder reads a flat byte buffer through TReader. Get<T> throws "stored geometry is cut short" whenever fewer than sizeof(T) bytes remain. GetCommand throws "stored geometry holds an unknown command" when the type byte fails IsValidCommandType. DecodeShapes throws "stored geometry is damaged" in three places. The first is a shape count above Left() / 12. The second is a command count above Left(). The third is any bytes left over at the end. Those checks guard against treating a corrupt count as an allocation size, and I am keeping them exactly as they are.

Only the message text changes. I want three distinct Russian phrasings: one for truncation, one for an unknown command, one for damage. I keep the three damage sites sharing one message, as they do now. Pulling the strings into a shared constant or a message table would be tidier. The other files being translated just write the Russian literal inline, though, so I follow that. These messages carry no identifier or offset. The store's RequireKey now names the kind and formatted id, but a byte position in a geometry blob would mean little to a user, so I don't add one.

The file now holds Cyrillic literals, so it has to stay UTF-8, which the other translated files already assume. Any test that matches the old English text needs a look and an update. Tests should check that a short buffer, an invalid command type, a count over the limit and trailing bytes each still throw, with the new text.